Every test binary's startup sequence lives inside the ORVANTA_TEST_MAIN macro body, written as backslash-continued lines. It is awkward to read, edit and step through in a debugger. I want that startup code kept as ordinary C++, with the macro and test behaviour unchanged.

Today ORVANTA_TEST_MAIN expands to a main() that does everything inline. It prepares the environment, installs abortOnWarning as the message handler, and builds the QApplication. It then calls ui::setUpApplication, constructs the test class, runs QTest::qExec, installs abortOnWarning again and returns the failure count. Any tweak means editing continuation lines. Compiler errors and breakpoints land on the macro expansion, not on real source lines. The setup also now matters more, since window focus and stacking code probably behaves differently under the offscreen platform.

I'll move the body into a function template in the orvanta_test namespace, parameterised on the test class. The macro then only defines main() and forwards argc and argv to it. A template keeps the test class as a compile-time type, the way the macro did. I'm not switching to a base class or factory, because test classes don't share one. The order of steps stays exactly as it is, including the handler install after qExec, so this is purely structural. To check it, every existing test binary should still build through the unchanged macro, report the same failure counts, and abort on warnings as before.